The auth service accepts a key whose bytes are not valid UTF-8, such as a stray FF FE, a lone continuation byte, an overlong form, an encoded surrogate or an escaped lone surrogate. It then writes that key into BaseConfig.json, and strict JSON readers can no longer load the file. Such replies should be treated like any other undecodable reply: retried, with nothing stored. Valid multi-byte keys, raw or escaped, should still be stored and readable. The service also keeps every accepted reply whole, however large. Logging a long refusal should stay within one log line and never show any part of a key.

Today HandleAuthReply parses the reply, keeps the whole document in auth_reply, rotates the key into BaseConfig.json and hands an announced update over. Nothing checks that the strings are UTF-8. A key such as "\xFF\xFE" or "\xC0\xAF" therefore goes straight into the config file. The escape "\uDC00" probably gets through as well, depending on how the parser treats a lone low surrogate. A strict reader such as python3's json module then fails on BaseConfig.json. The header comment already treats parse failures as kReplyNotJson. I want invalid UTF-8 to fall into that same path: the "Parse json failed" error, the config left byte-for-byte as it was, GetMessageToCompose still returning -1, and the retry continuing. That beats cleaning up the key, because a repaired key would not be the key the cloud handed out.

The second issue is what the service keeps. auth_reply holds the entire reply for the life of the process, even though the common header only reads "Key", "CompanyId" and "ShopId" from "Response". A refusal only needs to keep refusing headers. I'll reduce the kept document to those members, and only when their types match what the readers take: strings for the first two, an int for ShopId. A refusal is marked with "Error" set to null. The rotation still reads the full parsed reply before it is thrown away, so values like HeartbeatGap still reach BaseConfig.json.

Third, ReplyTextForLog copies the whole reply, walks it with an explicit stack and masks the new key and the used key in every string and name. It then serializes all of it, so a 300 KB refusal becomes a 300 KB string that the log cuts anyway. I'd rather build the log text through a shared helper. It would take a mask for both keys and produce only as much as a line keeps, and the heartbeat logging in the monitor config business could use it too. The order matters: masking has to happen before the text is cut, or a key could appear partly at the cut point.

Edge cases for the UTF-8 rule: a continuation byte right after valid ASCII ("key-\xBF"), overlong forms of three and four bytes, and an encoded surrogate (ED A0 80). On the accepted side there are raw two-, three- and four-byte sequences, and escapes, including a surrogate pair, that decode to the same UTF-8 bytes. The stored key and the header key must both equal those decoded bytes.

In this test file I'll add a table-driven test over those cases. For each rejected key it checks kReplyNotJson, the error line, an unchanged BaseConfig.json and refused headers. For each accepted key it checks CloudKey(), the exact rotated BaseConfig.json with NewKey, OldKey and the timing fields, a python3 strict-reader check, and the Key read back from GetMessageToCompose. A second test sends a reply padded by hundreds of kilobytes. AuthReply() should then serialize to just Response with Key, CompanyId and ShopId, the stored config should still contain "HeartbeatGap": 25, and the headers should read company-9 and 12. A following padded refusal has to leave headers refused and keep under 100 bytes.

The third test builds a refusal that repeats "initial-key" past 300 KB. The captured output must start with the "Net response error" prefix followed by masked "***" entries. Its length must be exactly the "Service | ERROR: " prefix plus kZqLogTextLimit, and neither "initial-key" nor "initial-" may appear anywhere. For that I need to include base/log.h for the limit and base/utils.h for DocumentToString. The auth service header comments also need updating to describe the UTF-8 rule and the reduced AuthReply().